The ServiceClient calls signIn, verifyInvitation and verifyEmail return a plain string, and an empty string means success. Callers have to remember that convention and test with empty(). Nothing in the type tells a reader or the compiler which outcome is which. A blank failure message would also be taken for success. These three calls should return the project's usual success-or-failure result instead, with the failure carrying the same message text as today. The messages, side effects and the sign-in sequence's behaviour must not change. Tests should keep checking the exact texts.

Today each of the three ServiceClient checks returns std::string, and "" means success. signIn returns {} after it stores launcher.authRecord. Otherwise it returns "認証に失敗しました" with the detail, swapped for the INI entry msg1 unless the installed version is the not-installed marker. verifyInvitation returns {} when the code is accepted, and also for error 1408 when LobbyDisplay is "OFF"; any other outcome gives msg5 plus detail. verifyEmail returns msg12 when there is no sign-in, and also when the reply carries no detail. Otherwise it returns the email-check text plus detail. runSignInSequence tests each result with !failure.empty() and hands the string on as the failure text.

Meaning success by an empty string is a convention only: any message that came back empty would be read as success. The project already has a Status type with Status::ok(), and the files use fail(...) to build a failure from text. Switching the three return types to Status makes success explicit. The message text stays exactly as before, only wrapped by fail. I keep the same branches, so 1408 with lobby display OFF and the other success paths stay successes. I prefer this to an optional<std::string>, which would still make callers read a "missing" value as success.

The header comments and usage example need rewriting to speak of success and failure. runSignInSequence needs to test the Status directly and pass error() where it used the string. The chain still runs the email check only when the invitation check succeeds. The tests read the text through a helper, test::failureText, which probably gives "" for success. That keeps the existing expected strings, including the empty ones, and pins down that each message survives word for word.